Code throughout the project and its tests still writes `::QList` instead of plain `QList`, and one test header must be included first so that `QList` means Qt's. This is noise and a fragile ordering rule. Wanted: plain `QList` everywhere, with no include-order constraint.

The global qualifier exists because the page list header brought in its own `vellumo::QList`. That name hid Qt's inside `namespace vellumo` and inside any code that uses `using namespace vellumo`. One test support header even carries a comment insisting that `message_box_recorder.h` be included first for this reason. With the page list's own `QList` going away, nothing shadows Qt's any more, so the `::` in declarations like the fixture member `sizes` and the local `pageSizes` in `WholeFlowTest` only adds noise. The special include can then go back into plain alphabetical order.

I'll drop the qualifier everywhere it appears rather than add a `using` alias: an alias would keep alive the idea that `QList` is ambiguous. I still need to check that no `vellumo::QList` survives anywhere. If one does, unqualified uses would quietly bind to it. The check is a clean build, with this flow test and the others that use `QList` still passing.